The solver asks the kernel for 2 MB transparent huge pages once the clause arena and the large per-variable tables grow past a size threshold. On virtual machines that return freed memory to their host, each fresh huge page is expensive to obtain, and that cost outweighs the saved faults and TLB misses, so big formulas load slower. Stop requesting huge pages there, and keep the explaining comments accurate.

Right now ClauseArena::addChunk rounds each chunk's size up to chunkAlign, maps it with mmap, and sums the sizes of all held chunks plus the new one. Once that total reaches hugeBytes (16 MB), it calls madvise with MADV_HUGEPAGE on the new chunk. GrowArray uses the same threshold: it advises huge pages on a fresh mapping, and on an mremap that crosses the threshold. The idea was that dense loading and random indexing gain from one fault and one TLB entry per 2 MB. The trouble is that a freshly faulted huge page can cost more than all the small faults it replaces when the host has to supply the memory again.

I could raise the threshold or make it configurable. But the cost comes per fresh huge page, not from size, so no threshold fixes it. I drop the advice in both places, along with the now unused hugeBytes constants. Mapping stays direct, and chunkAlign and the sorted chunk order for owns() stay as they are. I rewrite both header comments and point the arena's comment to store/grow_array.hpp for the reason. Tests should still show that owns() and growth work unchanged. The speedup itself is a matter of benchmarking, not a unit test.